Deleting or correcting a process in the catalogue, or deleting a worker, acts on a check made earlier in the dialog. If another user enters a piecework record for that process or worker in the meantime, the delete still goes through and leaves records pointing at nothing. A correction also overwrites whatever someone else changed since the screen was filled. The rules should hold at the moment of writing. A delete must be refused, with the usual message, when the process or worker is in use by then. A correction must apply only to the row the user actually saw.

Today `ProcessCatalogue::remove` and `WorkerRoster::remove` take bare codes and delete unconditionally. The only guard is `deleteBlock` or `checkDelete`, which the caller runs first. That check and the delete are separate steps, so a piecework record entered between them is not seen. `ProcessCatalogue::save` in Modify mode takes only the new values, so it writes over whatever is stored now. The piecework and wage-item code is getting the same treatment: the caller passes the row it read (`stored`, `find`), and a row that has gone or changed raises `StaleDataError` instead of a plain `DbError`.

I want these two catalogues to follow that pattern. `remove` takes the record the caller found, and Modify on `save` takes the values as read alongside the new ones. One option is to keep the code-based signatures and simply call the check again inside `remove`. That would fix the delete race, but it leaves the modify overwrite in place and makes these calls look different from the rest. Passing the read row serves both purposes. Inside `remove`, the same rules that `deleteBlock` and `checkDelete` apply should be run again as part of the delete. A refusal throws `AppError` and leaves the row in place. The message texts of those checks stay as they are.

Every caller of these functions, in the dialogs and the tests, has to pass the looked-up row now. That needs a look across the project. The tests should show four things. Removing process "01" while a `jjdata` row uses it throws `AppError` and keeps the process. Removing "0101" still works, leaving `jjgx` at one row. Removing worker "0001", which has related information, throws, while "0003" is removed and two workers remain. A modify passed the row from `find` still applies its new name, unit and price.